The export that sends a file to the spooler reads the named path with its own ad-hoc stream code. It should read files the same way the rest of the library does, so odd paths fail cleanly with code 8 instead of behaving differently here.

Today VEX_EnviarArquivoParaSpooler opens `caminho` with a binary ifstream and slurps it through istreambuf_iterator. It returns 8 if the open fails or the stream ends up bad, and otherwise hands the bytes to guardarNoSpool. That stream check is all the vetting the path gets. A directory, device or pipe is probably not caught the way the shared reader catches it, and nothing bounds how much gets read. The BMP loader is being moved onto lerArquivoRegular for the same reason. I would rather route this export through ORVEX::lerArquivo, which I take to follow the library's 1-means-success convention, than add more checks beside the ifstream.

The observable codes stay the same: 3 for a null path, and 8 for any read failure, now meaning any result other than 1. The `<iterator>` include goes once nothing here uses it. I still need to confirm what lerArquivo rejects and whether it can throw, since sobTrava's handling of a throw would then decide the result. Tests should pin a missing file and a directory path both returning 8, a null path returning 3, and an ordinary file reaching the spool byte for byte.